Recordsets do more database work than they need, and that extra work holds the shared database longer while the host application is also writing to it. A filtered look-up reads its first row a second time after it has already run its query. Saving an edited row rewrites columns whose values did not change, and the row is then read back from disk before anyone uses it. The aim is fewer reads and writes on these common paths, with no change in results. A change made by another connection after a save must still be detected on the next Edit.

Today `OpenDynaset` runs a query that collects only `rowid` values, and `OpenRecordset` then calls `GoTo(0)`. That leaves the first row unloaded, so the first access reads it again through `fetchSql`. In `Update`, the edit branch calls `SaveEdited` with every column flagged in `dirty` and then sets `loaded = false`, so the next access re-reads the row. For a simple condition-based look-up that means two statements before the caller sees any data. A save writes values it already had, then reads back the values it has just written.

For the open, I select the column list together with `rowid` when there is a `where` and no `orderBy`, and fill `rs.current` from the first row stepped. I also record `readVersion` at that point, as a real read would. I leave whole-table scans and ordered selections as keys only. For an ordered selection an index can often supply the keys alone, and carrying every column through the sort would cost more than the one read it saves. `GoTo(0)` probably clears `loaded`, so `OpenRecordset` restores it afterwards, but only when `current` was actually filled. An empty result leaves `current` empty, and `live` is zero, so `GoTo` is never called.

For `DirtyColumns`, in `Edit` mode I drop any column whose buffer value equals the one in `current`. `AddNew` keeps every column that was set. This relies on `Value`'s equality behaving sensibly across the stored types. It also means an edit that changes nothing can pass an empty column set to `SaveEdited`, and I need to check that `SaveEdited` handles that without emitting a malformed UPDATE.

After saving an edit I can treat the buffer as the stored row, but only when every column is `typed`. An untyped column comes back however SQLite stores it, so the buffer could differ from a later read. In that case I keep `loaded` false and let the normal re-read happen. Either way I call `Leave()` and set `readVersion` from `DataVersion()`, then return early from the edit branch. That skips whatever code follows the if/else, so I must confirm nothing there matters for an edited row.

The tests should pin down the concurrency behaviour. After `Update`, another connection changes the same row, and the next `Edit()` must fail with `DataChanged`. That proves the saved row still carries a version it can be checked against, even though it is no longer re-read. Further checks are worth adding: a filtered look-up opens positioned on correct values, an edit that changes nothing leaves the stored row unchanged, and a table with an untyped column still reads its row back after a save.